The host-input tests for the audio processor overlap with other suites and pin details that aren't part of the contract we mean to keep. I want this suite and its neighbours trimmed to cases that earn their place, so the tests stay cheap to maintain.

Right now `UnknownIdsChangeNothing` feeds id 5 through three paths. It calls `storeParameterValue`, `setParameterNormalized` and `markParameterChanged`. It then expects `getParameterValue(5)` to read 0.0 and `processor->calls` to stay empty. After `run(5000)` it expects no output parameter points. That is a lot of fixture knowledge for one edge case: it assumes 5 is unknown and that the getter falls back to 0.0 for such ids. Both assumptions probably break as soon as the parameter table shifts.

I'm deleting it rather than rewriting it with a different id. The same cleanup drops overlapping cases elsewhere:
- parameter points arriving as plain values,
- bypass with in-place buffers,
- the in-bundle stereo-only check, which duplicates `BusArrangementsOtherThanStereoInAndOutAreRefused` here.

The stereo test stays, as does the non-finite test.

Before removing it, I still need to check whether any other test feeds an out-of-range id. If none does, dropping this one leaves unknown-id handling unpinned, and I want to make that trade deliberately. No production code changes, and the remaining tests should pass as before.